Several show test fixtures each keep their own copy of the helper that appends a payload to the test archive and records a media item pointing at it. The copies drift and repeat the same offset and size bookkeeping. One shared helper should serve every show test.

This fixture defines its own addArchiveItem. It adds a record to the given list and sets kind, caption and file name. It takes the offset from the current archive size and the size from the payload, then appends the bytes and rewrites ArchivePath. The clip test carries an almost identical addArchiveClip, and the shared fixture's addArchiveImage repeats the same steps inline. I am moving the general helper, with this same signature, into the shared fixture. addArchiveImage becomes a thin wrapper over it, and the clip test calls it directly. That leaves this local copy redundant. Keeping it would only shadow the base version and leave a second place to fix.

So I delete it here. Callers in this file should then resolve to the inherited helper unchanged. That holds only if this class probably derives from the shared fixture, and I need to confirm that. One subtlety in addArchiveImage: its file name used to be built from MediaList.Count() after the Add call. Now the name is built before the helper adds the item, so it must use Count() + 1 to keep "pic1.jpg" for the first image. A test should pin down that the archive offsets and sizes still line up, and that image names keep their numbering.